Playing a channel live at speed 1, a few seconds behind now, fails today. Opening at the live edge or continuing after the recording moves to another drive logs "Not found file reader" and stops, because the newest seconds are written but not yet indexed. Live playback should wait for those seconds and keep going.

Playback only waits for seconds that are still coming if the channel can tell it that its recorder is active, and the channel has no such state today. The recorder is the right owner of that state. It knows when recording begins. It also knows when the tail is actually finished, which is in Stop after the meta queue is cleared and "End Meta" is logged, not earlier. If I cleared the state at the start of Stop, a medium could still be retrying for seconds that are only being indexed during the stop. It would then give up on them even though they will arrive. So I set recording in StartRecording just before the "Started Recording" log. I clear it in Stop only once the metadata has been flushed, before the idle statuses are posted.

channel_ may be null, so both calls are guarded. The test should record at camera pace and play at speed 1 behind now. It should check that every frame arrives intact across a drive change and when opening at the live edge.